The channel page creates its Up, Down and Save All buttons with bare command numbers (76, 77, 78) as their message IDs. Nothing at the call site says what these numbers mean, and nothing ties them to the window code that handles them. That makes them easy to get out of step. The buttons should send the channel commands under their shared names.

In ChannelPage::buildButtonColumn, each of the three buttons is created with `window` as its target and a literal selector: 76 for up, 77 for down, 78 for save all. Up and down also store `grid` as their user data. Whatever handler receives these selectors on the window side has to use the same three numbers. The only thing keeping the two sides in agreement is that the numbers happen to match. If anyone renumbers or reorders the commands, these buttons go silently dead, or they trigger some other command.

My plan is to include the channel commands header and pass kChannelUp, kChannelDown and kChannelSaveAll instead of the literals. I would rather not add local named constants in this file, because that only duplicates the numbers and does nothing to keep them in step with the handler. The values have to stay 76, 77 and 78, or the window's handler map has to move to the same names. I still need to check that the header really defines them that way. Nothing else here changes: labels, icons, style and user data stay as they are. A test should press each button and check that the window receives the matching command, with the grid as user data for up and down.